The JSON reader quietly accepts an object that holds the same key twice. It keeps the first position and the last value, so the next save drops the other value without a word. It should refuse such a file instead, at any depth, and report the key and where its second occurrence stands. Files saved as UTF-16 or UTF-32 by mistake currently surface as confusing JSON or UTF-8 errors; they should be named as what they are. Error lines also count only LF as a line end, so positions in files with CR-only line endings come out wrong.

Right now the object decoder gathers each level's members into a per-depth vector of JsonObject::Member. It then calls insertOrAssign for each one, so a repeated key overwrites the earlier value in place. That is exactly the documented "first position, last value" rule. The trouble is that the file's other value vanishes, and nothing tells the user. Once the document is written back, that data is gone. So I want to turn the silent merge into a DuplicateKey error that carries the key and its position.

The insertion loop already does a lookup per key to find where it goes, so that lookup can also spot the duplicate. I will switch to an appendNew on JsonObject that returns false when the key is already present. That probably needs adding or checking on the object type. A separate pre-scan for duplicates would only repeat the same work. Keys compare after decoding, so "a" and "\u0061" collide. That falls out naturally because I compare the decoded member.key, not the raw text. For the position, I need to keep where each key began in the input. So the pending member becomes a small struct holding the member plus field.key().raw(), and failAtDuplicate reports the error at that pointer, just after the opening quote. Only the first error is recorded, since the m_error check keeps an earlier failure from being overwritten. The key goes into a new key field on DecodeError. Because that field is a std::string, I will give DecodeError a constructor with defaults so that existing brace-initialisations of three fields still work.

Nested objects are decoded before their parent's insertion loop runs. So a duplicate deep inside the document is reported before one in an outer object. Either way some error comes out. Because appendNew returns false on a repeat, the second occurrence is the one flagged.

For encodings, I check the very start of the input before stripping the UTF-8 BOM. UTF-32 LE's mark begins with UTF-16 LE's FF FE, so the four-byte UTF-32 patterns must be tried first. The literals need the sv suffix so the embedded NULs count toward the length. These errors carry no position, so I pass line and column as 0, in line with NotAnObject and TooLarge.

In errorAt, a line ends at LF, at a lone CR, or at CRLF. For CRLF I count only the LF, which means a CR followed by '\n' is skipped. I guard the i + 1 lookahead with i + 1 == text.size() so it never reads past the end. The header comment on DecodeError should say so too.

Beyond this file, the message code needs cases for DuplicateKey, Utf16 and Utf32. The reader's doc comment must drop the old duplicate rule. The fuzz comparison against simdjson's DOM has to expect a refusal whenever the DOM shows a repeated key, and otherwise compare members strictly in file order. Tests should pin down several things. A duplicate should be found at top level and when nested, with the right line, column and key. The escaped spelling should count as a duplicate. Both UTF-32 LE and UTF-16 LE marks should map to the right kind, and so should the big-endian ones. Positions after CR-only and CRLF line endings should be correct.